Creating the page fails badly when the chosen page folder cannot hold it, for example when a plain file sits at that path. The error only shows up later, while the data file is written. The folder should be prepared before writing, so this case is reported clearly. Separately, the rule for a selection range that is too long should live in one shared place, so every caller judges ranges the same way.

Today checkRange works out inline whether a range is too long: more than 31 days from start to end, or an end day past the start day in a later month. I want that exact rule behind a shared rangeTooLong in RangeLimits, without changing the rule itself. Other entry points, probably the headless command line, can then apply the same limit. The messages str(121) and str(122), and the corrected end date, stay where they are.

In Generation::run the folder is chosen only after proc.run has finished, and nothing prepares it. A folder that is really a file therefore fails inside writeFiles, reported as the CreateDataFile error. I move the folder step inside the procedure as line 14, after storeActivities. There preparePageFolder creates the folder and copies the shipped page files, and a failure comes back through the cmdOK_Click report. The variable is declared before the lambda so that writeFiles and pagePath can still use it. If that step fails, stored is false, we return early, and pagePath stays empty.

Tests should pin down four things. A file blocking the folder gives a Failed outcome, an empty pagePath and a message naming the path. A failed write still goes through CreateDataFile, which a test can provoke with a directory named data.js. Page copies follow the shipped page but keep files the user has edited. Finally, the generated data.js is never copied.